Several declarations in the WebAuthn relying-party header run well past the line width the rest of the code keeps to. These include the FinishRegistration, FinishLogin and verifyAssertion signatures and the private constructor's initializer list. The same overlong lines show up in the matching source, its tests and the service that wraps it. They should be rewrapped to fit the project's formatting so diffs and reviews stay readable. Behaviour must not change.

The RelyingParty class declares FinishRegistration, FinishLogin and verifyAssertion with all three parameters (user, session, response) on one long line. The explicit private constructor taking Config and the RP ID hash puts its member initializers on the same line as the signature. Neighbouring declarations such as FinishDiscoverableLogin already break after the session parameter and align the continuation under the opening parenthesis. So the header is simply inconsistent with itself and with the width the formatter enforces. This is purely layout. Nothing about signatures, const-ness or parameter order changes, and I should resist any temptation to rename or reorder while I'm here.

I'll wrap each long signature after the session argument, aligned to the open paren, matching FinishDiscoverableLogin. I'll move the constructor's initializer list to its own line with the usual four-space continuation indent. The rest of the header, such as checkClientData, stays as it is. The sibling source, the cross-check test and the service header carry the same kind of overlong lines, so they get rewrapped together. That way a formatter run leaves no stragglers. No test needs to change in substance. The only check is that everything still compiles and the existing suite passes unchanged, which confirms the edit touched whitespace alone.